Prefix searches on key columns, such as the bank code search, match with LIKE. That is case-insensitive for ASCII and cannot drive the key-ordered, paged reading of large tables. We need a literal prefix match that selects a contiguous range of the key, so searches stay fast and exact.

Today the only helper for prefix matching is LikePrefix. It escapes %, _ and \ and appends %, for use with `like ? escape '\'`. Form9 builds its searches that way, and its fixed 004 restriction is a LIKE as well. The recordset now reads ordered selects page by page, seeking on the order column with `>` and `<`. A condition written as `key >= ? AND key < ?` is simply a slice of that ordering and has no LIKE case folding. So I want a function that turns a prefix into the two bound values. Callers then write the range condition, and Form9 switches to it.

SQLite compares text by its UTF-8 bytes. That order matches code point order, so the upper bound is the prefix with its last code point raised by one. I work in UCS-4 rather than UTF-16 units, because raising a UTF-16 unit would break that ordering for characters outside the BMP. Raising 0xD7FF would produce a surrogate, so I jump to 0xE000 instead. When the last code point is already U+10FFFF, I append another one rather than overflow. An empty prefix gets the range from "" to U+10FFFF. Tests should cover "004" mapping to "004" and "005", the empty prefix, a prefix ending in U+D7FF, a non-BMP last character, and %, _ and \ being taken literally.